An entry's announcement text can come from a hand-edited settings file. There it may be far longer than the entry dialog's text field takes, and it may contain tabs, line or paragraph separators or other control characters. When such an entry is opened and the dialog is confirmed without touching the text, the entry should keep its whole text, not a shortened one. The field should still show the start of the text as one clean line. Separately, pasting a tab or another control character into the field should be refused whole, with the beep, just as pasting a line break is.

The dialog's text field is bounded. The existing test already pins it to one line of at most 200 characters. When the dialog is handed an entry through SetPlanzeit, the entry's text probably goes straight into EdAnsage. That means the field's length limit cuts it, and any tab or separator shows up in a line edit that is meant to be a single line. GetPlanzeit then probably builds the entry from the field's contents. So simply opening an entry and pressing Return quietly shortens a text that came whole from the file. I still need to confirm that in the dialog source. Either way, the outcome the user gets is data loss from doing nothing.

I considered raising or dropping the field's limit. I rejected that: the limit is what keeps the field, the spoken text and the list cell bounded. A megabyte text in a line edit is exactly the layout cost the list now avoids. Instead, the field shows the start of the text through LineStart with kMaxAnsageLength, the same helper the schedule list uses. That helper swaps control and separator characters for blanks and does not split a surrogate pair at the cut. The dialog also remembers the entry's whole text. If the user never edits the field, GetPlanzeit hands back the remembered text. Once she edits it, the field's contents are the text, because what she changed is what she saw. The test pins this by pressing End and Backspace and expecting the shown 200 characters minus the last one.

The "touched" check has to mean a user edit, not the dialog's own setText. Something like the textEdited signal or the line edit's modified flag fits. A comparison against the shown text does not fit, because an edit that happens to restore it would count as untouched. I also have to make sure the accessible name or spoken text of the field does not read the remembered whole text. The spoken form should stay what AnsageSprechtext gives.

For pasting, the field already refuses a line break with the beep. The refusal should widen to anything IsControlOrSeparator reports. That covers category Other_Control, which includes tab, bell, escape, delete and U+0085. It also covers the line and paragraph separators U+2028 and U+2029. The whole paste is refused, and the beep sounds exactly once, not once per offending character. Text already typed stays as it was. Typing a tab must still move focus, so this check belongs where inserted text is validated, not on key presses.

The tests pin three things. First, the untouched dialog shows exactly 200 characters, starting "Anfang Mitte Ende x" for a text with a tab and a line separator. Second, pressing Return there accepts the dialog, and the entry comes back equal to the whole text of more than 5000 characters, so a failure reports the length it was cut to. Third, the edited dialog yields the visible line minus one character. A parameterised suite covers seven refused characters, named per case so a failing one is obvious. Each expects "Tee" unchanged and one beep, and the beep function is restored afterwards.

The main window test covers the same path end to end. It confirms the dialog untouched on a megabyte entry and checks that the settings file still holds the escaped tab and bell and the tail "x Schluss".